The radio setup only offers hardware tuner cards, TV tuners and USB radios. Users with an SDR dongle such as RTL-SDR, Airspy or HackRF, or with a receiver on the network, cannot choose it. I want an SDR receiver entry in the model list whose port list shows the receivers that were found. Scheduled recordings and listening should then work with it, using the receiver's own demodulated audio and not a sound card input.

Today the model table has fixed entries. Each points at a driver and at a port list: A to D are fixed port or COM lists, E is the installed TV tuner devices, and the rest have one entry each. A PortChoice has only a display text, which is also what gets stored as "PortString", plus a numeric port. An SDR needs a list filled at run time from the receivers that were found, so I am adding PortList::F. PortChoicesFor returns it empty, and the SDR page fills it in. The SDR model gets id kSdrRadioModel = 26 and the SSdrRadio driver. An SDR entry's readable label, for example a device description, is probably not the string the driver needs, such as "rtl_tcp:127.0.0.1:port". For that reason PortChoice gets an optional stored field, and StoredText() falls back to the text when stored is empty. Other lists keep their behaviour.

Audio is the other need. The SDR demodulates its own audio, so recording and the pass-through must take it from the SDR capture device and not from the configured wave-in. The sound card pass-through must stay off for this model, or the same audio would be played twice. I am putting CaptureDeviceFor and PlaysItsOwnAudio next to the model table so that callers do not test the model id themselves. Those callers still need updating.

A program test should pin down the whole path. It configures vendor 26 with a fake rtl_tcp server and a scheduled event. Then it checks that a tuning command reached the server, that the WAV carries a clean 1 kHz tone, and that the file is tagged with the event name.